When a field table covers only part of a structure, --symmetry cannot say at which end of an axis a plane lies. If the field fits the wall at both ends, as at a metal end wall, the converter has to guess. Users need a way to put the plane at the first or last end explicitly. Bad input to that form must be refused with a clear message.

Today plane_of splits a --symmetry item at its first colon. It reads the plane (yz, xz, xy) and takes everything after the colon as the wall. So "yz:magnetic:middle" ends up with a wall text of "magnetic:middle" and is refused as naming no wall, which hides what the user meant. I'll accept an optional third part, first or last. It fills an optional plane_side in symmetry_plane, and mirror_plane gets a side_given flag. With that flag set, the table's positions stop deciding the side. Keeping the side optional instead of defaulting it to last_knot keeps the table-driven placement when nothing is given. It also lets the warning for the two-end case point users to ":last".

In the options tests I want to pin the refusal texts. An unknown end gives "names no end of the axis (PLANE:WALL:first or PLANE:WALL:last)". A bad plane like "zz" names no plane, and a plane listed twice in different case is caught. --mirror together with --symmetry is refused with a message explaining how --mirror maps onto --symmetry. symmetry_text probably needs a look so it prints the end when one is set.